If two windows of the program edit the artist aliases file, the second Save quietly overwrites the first, and rows added in the other window are lost. Before writing, Save should notice that the file changed since the sheet read it. It should then write nothing, show the other window's rows below this window's own rows, and say so. The next Save should keep both sets of rows.

Today `load()` reads the file with `ArtistAliases::read` and keeps only the aliases and the problem text. `save()` then calls `aliases_.save(...)` without conditions, so whatever another process wrote in the meantime is replaced. The cause is that the sheet forgets what it read. I need to keep the whole `Reading` in a member `reading_`, because that is what the core's new `saveOver` compares against: size, modification time and bytes, or "missing still" when there was no file. When `saveOver` reports that nothing was saved, the sheet takes `outcome.now` as its new basis and shows `outcome.merged` as the rows. It also shows the changed-meanwhile text in the error label and stays open, and the next Save succeeds against the fresh reading. I don't handle a mismatch as a thrown error. An exception still means a real write failure, and that keeps the existing save-error text.

To avoid duplicating code, I split `load()` into reading plus a `showReading(rows)` step. That step also refreshes the damaged-file notice from `reading_.problem`, so a conflict shows the current state of the file. One edge case: replacing the file with a folder, or removing it, now counts as a change. The existing failed-save test needs two extra Saves that report changed-meanwhile, one before the real error appears and one before the final Save succeeds. A new test should use two sheets, where the second sheet's save merges the rows, writes nothing, and the save after that stores both.